When a matrix that holds text cells is copied into a typed array, a text cell currently turns into whatever CellValue gives for it. For a number array that is presumably the address of the matrix's own block. That block goes away with the matrix, so the element is left pointing at freed memory. A number-typed element should get its own copy of the text, owned by the array, so it still reads the text after the matrix is released. A byte element should get the text's first character.

Today WriteNumbers hands every non-matrix cell to StoreTypedValue with CellValue(cells), whatever the cell's kind. For a kCellBlock cell that value is probably the matrix's block address, and the block is freed when the matrix is. I'll branch on kCellBlock and send the cell text through a small helper. A null text stores zero through StoreTypedValue. For a byte array (kTypeByte), StoreTypedValue gets the first character. Every other type goes through AssignTypedField with the block's size from platform::GetBlockSize, falling back to strlen plus one. I expect AssignTypedField, like the typed store, to make a copy linked to the array's memory links, so the element refers to the array's copy and not to the matrix cell. I should confirm that before relying on it.

One catch is the -1 case in AssignTypedField. It currently copies up to variable->elementCount bytes starting at the element's address, which for a later element runs past the array's end. That needs bounding to the room from that element to the end of the array, and to a single element when the elements don't lie side by side. Tests should check three things. A number array's element must not equal the matrix block's address, must match the array's link block, and must still read back "ab" after the matrix is released. A byte array must take 'x' and must leave the byte past its end alone. A byte text written at a later element must stop at the array's end.